Each benchmark program carries its own private copy of the same small helpers: repetition count from BENCH_RUNS, file reading and writing, best-of-N timing, heap measurement, shell command running, MB/s and percent arithmetic, and the handful of calls that reset a data pipe and decode an LZ stream from memory. The copies have already drifted: different default run counts, wall-clock versus CPU timing under the same name, a throughput helper that divides by zero. The benchmarks should share one definition of each so that their figures are measured the same way and fixes land everywhere at once.

This LZ benchmark defines its own Runs (BENCH_RUNS, defaulting to 5), ReadFile, WriteFile taking a Bytes, a BestSeconds built on steady_clock, HeapInUse through mallinfo2, Run wrapping std::system, MBps and Percent. DecodeOurs also spells out the whole in-memory decode by hand: reset the DataPipe, set memory input and packedLeft from the packed buffer, set memory output, set expectedSize on the decoder, then DecodeFile(29, false). The sibling benchmarks repeat nearly all of this, and the copies already disagree. One uses the name BestSeconds for CPU time of the process plus its children, this one for wall time; one defaults to 3 runs; the filter benchmark's MBps divides with no check for zero seconds.

The cause is plain copy and paste, so the fix is a shared support header for the generic helpers and a separate small header for the LZ memory decode, included by every benchmark. I prefer giving the timing helpers names that state what they measure, BestWallSeconds and BestCpuSecondsWithChildren, over keeping one BestSeconds and picking a clock inside it, because the ambiguous name is exactly what let the two programs drift apart. For the same reason Runs takes its default as an argument: this file calls Runs(5), and the one that used 3 can keep 3, so the run counts each program reports do not change. This file only measures wall time, because it times the decoder and zlib in-process, so every BestSeconds call here becomes BestWallSeconds, including the single-run encode timings and the external tool decodes in MeasureTool.

DecodeLzInMemory takes the pipe, the decoder, the packed bytes and the output buffer, but no separate original size. Earlier the loop set expectedSize from original.size(), and output is created with that same size, so the helper can probably use output.size(). I need to confirm that it does, and that it keeps window argument 29 and the false flag, or the timings will quietly measure something else. The heap sampling after the first decode run stays inside the lambda, so decoderHeap and heapGrowthWhileDecoding keep their meaning.

The includes follow. malloc.h, chrono, cstdlib, fstream, iterator and sys/wait.h are only there for the helpers that move, so they go. The decoder and pipe headers now come in through the decode header. report_figure.hpp moves down into the project includes block. sys/resource.h and unistd.h stay because main still reads rusage. The zlib path keeps using Bytes, which must now come from the shared header.

Some edges need a look. The shared WriteFile has to suit this file, which passes a Bytes, and the other program, which passed a pointer and a size, so either both overloads exist or one caller changes. HeapInUse still depends on glibc's mallinfo2. The filter benchmark's throughput has no zero guard, which is why it should get its own clearly named MB/s variant instead of silently taking on MBps's return of zero. Percent and MBps keep their current guards when they move.

There is not much logic to test. The benchmarks should build and run, print the same columns, and show the same run count ("best of 5" here). The exact flag should still come out true for our decoder and gzip. A quick unit check of Runs with and without BENCH_RUNS and of the zero-seconds cases in the MB/s helpers would pin down the behaviour that used to differ between copies.